The test fixture that makes a FIFO, a null device and links to each always gives them a ".txt" name. Code under test that picks behaviour by file extension (other file types) cannot be exercised against these special files. Tests need to choose the extension so every extension-driven code path meets FIFOs and devices.

Right now SpecialFiles has a default constructor that hardcodes the names pipe.txt, pipe-link.txt, null.txt and null-link.txt inside its temporary dir. It makes the FIFO with mkfifo and tries mknod for a private null device. Failing that, and only when not running as root, it falls back to a link to /dev/null. Because the ".txt" suffix is fixed, a test cannot hand these entries to code that decides what to do from the extension unless that code happens to handle text files. I want the suffix to be a constructor parameter that defaults to "txt", so existing callers keep the same names and behaviour. I'm making the constructor explicit, since a single-argument constructor taking a QString should not act as an implicit conversion.

I build the dot-prefixed extension once and append it to each base name. I leave the rest alone, including the root and non-root fallback for the device. Callers that want another type then pass the extension. A test should check that all four paths end in the given extension, and that the default still gives ".txt".